A leased plot whose rent is typed with more than two decimals, such as 1200.555, loses track of its ledger booking. Editing or deleting the plot afterwards does not update or remove the 土地租金 entry. Rents should behave the same however many decimals are entered.

In LandRegister::normalise, a leased plot with a non-empty rent gets values.rent straight from db::requireNumber, with full precision. The ledger keeps the booking to the cent, as the test expects −1200.56 for 1200.555. So the plot stores 1200.555 while the ledger holds 1200.56. When 修改 or 删除 later looks for the booking by the plot's rent, the values probably no longer match, and the old entry is left behind or not replaced.

The fix is to round the rent to cents with db::roundToCents at the point where it is normalised. Then the stored plot value and the ledger value come from the same rounding. I prefer this over making the lookup tolerant of small differences, because a tolerant lookup would need care in every caller. Non-leased plots and empty rents are untouched. I still need to check that roundToCents rounds half-up the way the ledger does, so that 1200.555 becomes 1200.56 and not 1200.55. A test should add a plot with rent 1200.555 and expect −1200.56 in the ledger. It should then change the rent to 1300 and see a single −1300 entry, and finally remove the plot and see no 土地租金 entries left.